A program that drives the flasher with --json cannot always tell how a run ended. When the command line, the image, the trace file or a port is refused, stdout gets nothing: no error event and no summary. A stop signal that arrives early ends the program with no summary at all. Human progress sometimes lands on stdout too. We also need a record of each board flashed, written with --record, that says which firmware went in. If that record cannot be written, the run must count as failed. The JSON stream should also open with a start event that names the image by its hash, the ports and the limits. There should also be a way to list the available ports.

Today FlashMain reports every refusal the same way. It prints a line on stderr and returns kExitUsage, and with --json nothing reaches stdout. A parse failure goes to stdout or stderr depending on exitStatus. The JsonPrinter is only created after the image and trace checks, so it never sees those failures. Human output goes to stdout unless --json is set. ModeFor then asks isatty about whichever stream was picked. StopSignals is only constructed after OpenPorts succeeds. A signal that lands while the image loads or the ports open therefore takes the default action, and no summary is written.

I want one rule: stdout carries JSON or nothing, and everything meant for people goes to stderr. The progress printer then always writes to stderr. ModeFor checks STDERR_FILENO instead of taking a stream. For the refusals I'll add a small Refusal callable that holds the json flag and a clock started at the top of FlashMain. It always prints the message on stderr, or the parser's own text for usage errors. With --json it also emits an error event with a reason key (usage, image_refused, record_refused, trace_refused, port_not_opened) and then a summary carrying elapsed_ms. I could have repeated this at each return, but the summary must not be forgotten anywhere, so one helper is the better way. The parser probably has to report the json flag even when it cannot produce options, since the refusal needs it before any options exist. That needs a look in the parser. StopSignals moves to the top of FlashMain, right after the clock starts.

The start event needs ImageFacts, so DescribeImage runs right after LoadImage. It hashes the file as given with SHA-256 and records both the file size and the flat image size. A failure there counts as image_refused. The start event is printed once the image is known, which is before the port devices, record and trace are checked. A refusal at that stage therefore produces start, error and summary. An image refusal produces only error and summary. That seems right: a start event should only appear once there is an image to name.

For the record I resolve the port devices early with PortDevices, because the record path must not point at a device being flashed. OpenRecord checks the path through CheckOutputFile against the image and the devices. It also refuses a record path whose SameFileKey equals the trace file's, because both would write the same file. Only then does it open the file. The RecordSink is added to the FanOut after OpenPorts, so it only sees events once ports are open. When writing a record fails, it posts a notice through progress and, with --json, an error event with reason record_failed. At the end I take std::max of run.ExitStatus() and kExitBoardFailed when the record failed. The aim is that a higher status, such as an interrupt, probably survives, while a clean run cannot return success with a board missing from the record. That relies on kExitFlashed being the lowest status, which I should confirm. The listPorts option short-circuits to ListPorts before any image is loaded. The capacity lookup and the application directory move into small helpers, since the directory is now needed before FlashRun exists.

Other files change with this. JsonPrinter gains Start and Error, and every object gets a time field. Finish can carry the signal. ImageFacts and DescribeImage live beside LoadImage. ProgressPrinter now writes only to stderr, and its layout should probably be checked for that.

Tests should pin down several things. With --json, a bad image yields exactly an image_refused error and a summary on stdout. A malformed command line with --json gives a usage error plus a summary, and the exit status is kExitUsage. A run without --json writes nothing to stdout. --record is refused when it names the image, the trace file or a port. A record write failure turns an otherwise successful run into kExitBoardFailed. The start event's sha256 matches what sha256sum prints for the file.